When a book's navigation file (ncc.html) is loaded, the captions and the title keep some character references undecoded. A caption written "Ångström &amp; co" shows up as "Ångström &amp; co" and not "Ångström & co". The markup references (&amp;, &lt;, &gt;, &quot;, &apos;) and numeric references such as &#38; or &#xE5; must come out as real characters, and each must be decoded exactly once. Names the reader does not know must stay as written. Listeners hear and see these captions, so any leftover markup is wrong.

Named references like &ARING;, &ouml; and &eacute; already turn into their characters in captions and in the dc:title meta. &shy; also comes out as a comma. The markup set does not: "&amp;" stays literal, which the current test even expects. To fix it, the markup references have to be decoded after the named-entity table has run, and numeric references have to be handled too. The whole job is probably best kept in one shared character-reference helper, so the caption path and the title path behave the same. The fiddly part is running each reference through exactly one time. "&amp;aring;" has to give "&aring;", not "å", and "&amp;lt;" has to give "&lt;", not "<". So decoding must be a single left-to-right pass, with no second pass over text that has already been replaced. A name the reader does not know, such as &nbsp; if the table has no entry for it, is kept exactly as written.

The test builds a second heading point (h2) whose caption mixes all of this. It has &lt;, &gt;, &#38;, &quot; and &apos;, then a bold &#xE5;, then the double-encoded &amp;aring; and &amp;lt;, then &nbsp;. That caption must equal "<Tom> & \"Jerry\"'så&aring; &lt; &nbsp;". The test also checks that the first caption now reads "Ångström & co," and that the title "Caf&eacute; &amp; Bar" comes out as "Café & Bar".